When a variable is linked to an array element, as with `upvar a(k) x`, and the array refuses a write to that element, the refusal is silently ignored. The write reports success, and the link keeps a value the element never took. Such writes should fail with an error and leave both the element and the link unchanged.

Today korvaSetVarValue calls korvaArraySet for an element link, throws away its result, and then stores the new text in the link anyway. The assignment path in access_var_value does worse: it updates v->value before calling korvaArraySet, whose result it also ignores. The array layer does report refusal. It returns 0 when the value is longer than i->max_value_bytes or when hash_table::set fails (null key, no buckets, out of memory). The callers just don't look at it. I'll route both paths through one helper. The helper tries the array store first, raises "array set: Failed to update element" if the store fails, and only then updates value, length and modified. Both call sites then behave the same way.

Since these functions only ever answer yes or no, I'm also turning korvaArraySet, korvaArrayGet and korvaArrayUnset into bool, along with korvaVarExists and the korvaSetVar* setters, to match hash_table's bool set/get/remove/exists. The header comments change to match. A test should set a small max_value_bytes, link x to a(k) from a pushed frame, and check that an oversized write returns KORVA_ERROR and leaves x unchanged. It should then check that a short write succeeds and reaches a(k).